The mouse on a window's own background, away from any control, raises no events on the window. The main window has a handler for mouse movement over its background, meant to blank the duplicate-call label, but the runtime never calls it. Presses, releases and moves there should raise the window's own mouse events, and a left press and release there should count as a click on the window. A hidden or unloaded window should get nothing.

Today Form runs Form_Click and the key events, but it has no mouse-down, mouse-up or mouse-move events. MainWindow declares its own Form_MouseMove, and nothing calls it except a test that calls it directly. The mouse handling in the Qt layer works only on controls. I am adding virtual Form_MouseDown, Form_MouseUp and Form_MouseMove to Form, plus the operator entry points MouseDownBy, MouseUpBy and MouseMoveBy. They follow the pattern CloseBy and ActivateBy already use. Each one returns early if the form is not loaded or not visible, and runs the handler through app_.Dispatch so that event plumbing stays in one place. MouseUpBy raises Form_Click after the up event, only for kLeftButton, and only if the form is still loaded. An up handler can unload the form, and a click must not reach an unloaded form.

The Qt side needs a background event filter on FormWindow and a view callback that converts pixels to twips. The button and shift helpers move into the shared keys code. A test should pin down three things. A hidden form logs nothing. The order is move, then down and up, and a right button gives no click. A left release adds "click". The MainWindow test should now Show the window and go through MouseMoveBy.